When the blackboard recogniser fails to initialise, the application still offers "黒板自動取得" and the photo information's "黒板検索". The intake also still runs a search for every photo taken in, which creates a Board folder and writes a failure line to the log each time. Without a recogniser, these searches should not be offered, and intake should skip the search entirely.

Today B_Init_Cluster records its result in BoardClusterLoaded, and the header says nothing depends on it. B_QueryImage checks only BoardSearchEnabled, so with no recogniser ready the search still runs through QueryBoardImage. That creates the Board folder and logs "黒板検索に失敗しました-1". The menu item mnuFileBoard is always enabled in AlbumUI::loadWindow, and the photo property window always gets a blackboard hook that opens fBoard. The simplest cause is that nothing consults the loaded flag. Rather than pile up failure handling inside the search, I gate on BoardClusterLoaded at each entry point: in B_QueryImage next to the enabled check, for the menu's requested enabled state, and by leaving hooks.blackboard unset so its button stays disabled. The header comments for BoardClusterLoaded and B_QueryImage then need to describe this dependency.

The intake test should now start the recogniser as start-up does. It should check B_Init_Cluster's result and then clear the log afterwards, so that only the search's own lines count. The case "on, no recogniser ready" must give no Board folder, no bitmap and no log line. The "off" case should use a working recogniser so that the switch alone is tested. The fake's searches should be asserted only when the search is enabled.